The GL device test for pixel centres only checks that pixel centres lie on integers. It does not check what happens when a triangle's edge falls exactly on an integer coordinate. The rasteriser should follow the top-left fill rule: a top or left edge on an integer claims that row or column, and a bottom or right edge does not. A quad covering the whole screen should fill every pixel. Without such a check, off-by-one gaps or overlaps between adjacent quads can creep in unnoticed.

PixelCentresLieOnIntegers draws a full-screen green quad and then samples the corners. A pass there does not tell us whether a quad whose edges land exactly on integer screen positions owns the pixels along those edges. I extend the same test rather than adding a new one, because it already has Clear, ScreenQuad, ReadTarget and PixelAt set up for a Size×Size target.

After clearing to 0xFF000000, I draw a red quad from (0,0) to (4,4) and a green quad from (8,0) to (Size,Size). Red must appear at (0,0) and (3,3), but not at (4,3) or (3,4). That pins down the exclusive right and bottom edges on both axes, and the inclusive top and left. Column 7 must stay black, which shows the gap between the quads is not filled. Column 8 must be green, which shows a left edge at 8 takes its column. Green at (Size-1, Size-1) confirms the far edge of clip space still covers the last pixel. The cleared value reads back as 0u in PixelAt, so the alpha channel is probably masked off. That matches how the existing assertions compare plain RGB values.